In the lend dialog, a book title that looks like HTML, such as one containing tags or entities, is shown as formatted markup in the title label and in its tool tip, and not as written. Titles come from typing, imports or shared catalogues, so they should appear exactly as written.

CLendDlg::exec converts m_strTitle from UTF-8, elides it in the middle to a 480-pixel width, and puts the elided text in m_title. The full title goes into the tool tip. The label keeps Qt's default automatic text format, so a title such as "<b>x</b> <img src=...>" gets rendered as rich text. The tool tip has the same problem, because Qt treats any tip that looks like HTML as rich text.

For the label, the fix is to set Qt::PlainText in the constructor, where the other widgets are set up. A tool tip has no text-format switch, so I'll wrap it with PlainToolTip, the shared helper. That helper returns plain-looking text unchanged and escapes markup-looking text inside a pre-wrap paragraph, so spaces and line breaks are kept. Ordinary titles keep plain tips. A test should check that markup titles show literally in the label, and that the tip, once read back as HTML, gives the original text.